The scan thread pool can split a range into chunks, but callers cannot choose a fixed piece size or learn which worker slot is running a piece. Code that keeps per-worker scratch buffers needs pieces of a given length (the last one shorter), each item covered exactly once, and a worker number that is small, known in advance, and never in use on two threads at once.

Today the pool offers forChunks, which tiles a range into chunks call after call and handles nested calls. Where the chunk boundaries fall is probably up to the pool rather than the caller, and the callback gets no worker identity. So a caller cannot align work to a fixed piece size, and cannot size an array of per-worker state up front. I am adding a pieces variant whose callback receives begin, end and a worker number, plus a companion that reports how many worker numbers a call can use. That count should be zero for an empty range, and otherwise the smaller of the thread count and the number of pieces, ceil(n / piece), so callers allocate no unused slots. A thread_local or thread-id scheme would not give a dense, bounded index, so I am not doing that.

The test has to pin down several things. Every begin is a multiple of piece. Every piece is full length except one ending at n. Each item is hit exactly once. Worker numbers stay in range and are never held by two threads at once, which an atomic exchange on a busy flag can catch. The edge cases are n of zero, piece 1, and a piece larger than n. I repeat the rounds so races have a chance to show. Whether pieces behave under nesting the way chunks do still needs a look.